A room's comment box is capped at the stored field's width, but a saved comment comes back padded with blanks to that full width. The box then looks full, and nothing the clerk types at its end or in its middle appears. The same happens in typed lists held to a field. Text the window loads should show without its padding. Blanks the clerk types should stay, and the value should still be padded when it is stored.

Today the comment box in RoomPropertiesWindow only gets setMaxLength set to the field width. A stored comment is padded with blanks to that width, so when the window loads it, the box is already at its maximum length and rejects further input. limitTypedText has the same trouble: its validator caps typed-list text at the width, and a padded value fills it. Raising the cap would let the text overflow the field, so the fix is to trim instead. I'll declare one header helper, holdToField, that sets the max length and trims trailing blanks. limitTypedText will share the trimming through a small dropPadding hook. The header comment for both needs updating.

The trim hangs off textChanged and acts only when isModified() is false, which means the window set the text, not the clerk. That keeps blanks the clerk types. Calling setText with the shorter string fires textChanged once more; that text no longer ends in a blank, so it returns without change. An all-blank value trims to empty. Tests should check that a padded stored value shows trimmed and accepts more typing up to the width, that typed trailing blanks survive, and that the stored value is still padded, which probably happens elsewhere and is worth checking.